Faces whose outline touches or crosses itself, such as the seams of touching holes or clipped map tiles that run back along their border, can come out of triangulation with triangles that do not cover the face's true area. They should be cut cleanly, and the code's description should match.

The comment above the fallback helpers describes the current approach: the ear order runs first, and whatever it leaves is finished afterwards. Local twists are cut off, and a polygon with no ear is split along a diagonal. I think finishing a leftover is the weak point. By the time the ear order gets stuck, it has probably already taken loose ears across a touching seam, so the remaining triangles can overlap or leave gaps. I would rather have the fallback cut the face afresh from the point where it gets stuck, taking ears strictly, and keep twist removal and diagonal splitting as before. The comment needs to say that the face is recut, not finished.

Related input also needs care. Points that are not finite numbers should give an empty joined face, because they cannot be meaningfully cut. The grid should clamp in double before converting to int, since a flat box gives huge scales. The tests should pin down a few things. First, a benchmark coverage ratio of triangle area over the rings' area, which should be 1 for both Done and Mended fixtures. Second, a NaN in a hole giving an empty face. Third, a two-point outer face giving an empty face.